When I tab to the "Start order" button in the main window, nothing shows that it has keyboard focus. The button's picture covers the whole button, so the focus cue is hidden. Keyboard users need a visible focus indicator on that button.

Today start_button_picture paints the background, the icon area and the "Start order" text into a pixmap the size of the button. MainWindow sets that pixmap as Command1's icon, sets the icon size to the full button size, and clears the text. Because the picture fills the button, whatever focus rectangle the style draws is probably covered or lost. Restyling the button or relying on the style to draw focus would fight the full-size icon. So I'll have the picture draw its own focus cue. I'll give start_button_picture a focused flag. When it is set, it draws a white dotted rounded outline 4 pixels inside the edges, with no fill, after the text so it sits on top.

In MainWindow I'll build two icons once, a normal one and a focused one. I'll install the window's existing eventFilter on Command1 and swap the icon on FocusIn and FocusOut. The swap must not return early, so the existing MouseButtonRelease handling still runs. The flag should default to false so other callers keep today's picture. A test should check that focus in shows the outlined icon, that focus out restores the plain one, and that the normal pixmap is unchanged.